Values whose text ends like the element's own closing tag (for example "see </b>" on a key with children, or just "</B>") are only checked for reading back correctly. Nothing fixes what the saved file actually looks like for them. I want the exact file text for these cases pinned alongside the other written-entry cases, so any change to that format is caught.

Today `ValueTextEndingLikeItsClosingTagReadsBack` writes two awkward values into a `TIniFile` and calls `ExpectReloads`. The first is "see </b>" on `A\B` while it has a child `C`. The second is "</B>" after clearing the child. That proves the round trip works but says nothing about the bytes in the saved file. A writer change that still reloads could silently change the format. The table-driven `WrittenEntriesGiveTheExactFileText` already compares `SaveToText()` against `Xml(c.body)` and then runs `ExpectReloads`. The cleanest fix is to fold both cases into that table and delete the separate test.

The expectations have to state the format precisely. With children, the text line reads `<B Type="String">see </b></B>`, so a closing tag follows the text itself. After that come the child `C` line and the usual `</B>`. The point is that reading strips exactly that one trailing tag and keeps the lowercase "</b>" as part of the value. Without children the line is `<B Type="String"></B></B>`, and the value's own "</B>" has to survive. Each table case starts from its own entries, so I no longer need the step of overwriting `C` with an empty string.